The RUN command tells you what became of each backup entry only when standard output is a terminal, and then only as human-readable text. A script or scheduler that runs a backup by hand gets nothing but the exit status, so it cannot tell which database failed, why, how big the archive was, or where the logs are. RUN should take a `--json` option that prints that same summary as a single JSON object on standard output, whether or not stdout is a terminal. Progress drawing must not be mixed into that output.

Today RunBackupOnce blocks the stop signals and starts the service. When fd 1 is a terminal, it points the service's progress stream at std::cout. After the run it prints RunSummary, but again only if isatty(1). Piped or redirected, the run prints nothing on stdout and leaves only the exit status, 0 or 1. Everything a script would want is already in the RunOutcome: per entry the index, path, fresh/proven/complete flags, backup and archive byte counts, a reason and the failed steps, plus the refused text and the stopped flag. It simply never leaves the process in a readable form.

I'll give RunBackupOnce a bool json parameter, defaulted to false in the header so existing callers keep working. When it is set, I print a RunSummaryJson object unconditionally, and I keep the terminal text for the non-JSON, terminal case. With json I also leave progress unset even on a tty. Otherwise the step drawing would land in the same stream and break the "one object" promise. I'm building the string by hand with JsonQuoted from the common JSON helper rather than pulling in a JSON library, since the shape is flat and fixed. The command-line parsing that recognises `--json` for RUN and passes it through still needs wiring and a look.

The edge cases are these. The byte counts in the outcome are probably negative when unknown, so anything below zero becomes null rather than a bogus number. An empty why or an empty refused becomes null rather than an empty string. failed_steps is always an array, possibly empty. If the run throws, status stays 1 and the outcome stays default, so the object still comes out with an empty entries array. I add a "failed" field derived from status != 0, so a script reading the object knows the verdict without the exit code. I also include run_log and main_log paths from Paths so the script knows where to read more. The object ends with one newline.

Report output from a thrown exception presumably goes elsewhere, likely stderr or the log, but that needs checking so it doesn't corrupt stdout.

The test should run `RUN --json` with two configured entries, one real database and one missing file. It should expect exit code 1. Output should start with entry 1 marked fresh, proven and complete, with archive_bytes matching the zip on disk. Entry 2 should be all false. Output should end with failed true and the two log paths. It should contain exactly one newline, which proves there is no progress or text summary mixed in.